The application switcher still speaks the vocabulary of another platform. It calls the shared process service a "workspace", treats the user's default file manager as "the Finder", and identifies running applications by "process serial numbers". The application dictionaries also carry keys with an "NS" prefix. None of this matches what the program runs on, and it makes the code hard to read for anyone who does not know that history. The switcher, and the other items that use the same service, should use neutral desktop, file-manager and application-handle terms. The behaviour must stay exactly the same.

Today the switcher reaches everything through VEWorkspace::sharedWorkspace(). It asks that service for launchedApplications, currentVisibleApplication, activeApplication and displayNameAtPath. It acts on applications through setFrontApplication, hideApplicationWithPSN, hideAllApplicationsExcept and showAllApplications. It gets the file manager's path from finderApplicationPath and keys running applications by PSNForApplicationDictionary. It compares the front process with kVECurrentProcess to tell whether this program's own window is in front. The logic itself is sound. The problem is the names, which describe a platform the program does not run on.

The service header and its test are being renamed alongside this file. The service becomes VEDesktop with sharedDesktop(). The Finder becomes the file manager, through fileManagerApplicationPath. The PSN becomes a VEApplicationHandle, with handleForApplicationDictionary and isVisibleApplicationWithHandle. kVECurrentProcess and kVENoProcess become kVEThisProgram and kVENoApplication, and the dictionary keys lose their NS prefix. This file has to follow every one of those renames or it stops compiling. I could leave a thin VEWorkspace alias in place so callers keep working, but that keeps the misleading names alive indefinitely. A single rename across all callers is cleaner, and the action menu item is already moving the same way.

Inside the switcher I also want its own vocabulary to match. The private isFinder becomes isFileManager. The frontIsFinder parameters of coverShouldBeUp and applyDesktopCoverRule get the same rename, as does the frontIsFinder field of AutoHideInputs. The local "workspace" references become "desktop". I am deliberately leaving finderShouldHideOthers and mFinderShouldHideOthers alone for now. That flag is read from the saved preferences dictionary, and its settings key may be persisted. Renaming it belongs in a separate step that handles the stored key, so the key still needs a look before anything changes there.

The edge cases are about keeping behaviour identical. isFileManager must still return false for an empty path and must still compare against an optional that can be missing. frontApplication must still treat a front process equal to this program, or a bundle named "Velmora.app", as "use the visible application". It must still return nothing when there is no active application, this program's own window is not in front, and useVisibleWhenNone is false. frontApplicationDidChange keeps its early returns and its shift-key check. It still hides the others only when shouldHideOthers agrees. The exemption for the default file manager in readDictionary stays, only renamed.

Other code needs attention too. The switcher's header has to declare isFileManager and the renamed field and parameters. Any remaining includes of the old VEWorkspaceAdditions header need to point at VEDesktop. Other menu items and any scripting or preference code that uses the old names probably need the same treatment. If anything stores application dictionaries with the NS-prefixed keys, that is worth checking, although the header says they are never stored.

For tests, the pure helpers are the easiest to pin down. coverShouldBeUp should return true only when hideDesktop and autoHide are both set and the front application is not the file manager. shouldHideOthers should refuse when the front path is in noTriggerList, when it is empty, when shift is held, and when the file manager is in front unless finderShouldHideOthers is set. On the fake platform, the file manager's path should be recognised as the file manager. A dictionary's handle should round-trip through handleForApplicationDictionary and differ from kVENoApplication and kVEThisProgram.